When the counter refuses a sample that is too active to count, the refusal only says "take fewer atoms or a lower efficiency". Users are left to guess a value. The refusal should offer an efficiency that would work, one the user can take and then count with.

Today countingRefusal sums one expected total: efficiency times the decays, plus background times each step's duration. If that total exceeds kMostMeanCount, it returns a plain message. Because the efficiency is folded into the sum, the code cannot work out which efficiency would fit. I want to keep decays and background as two separate sums. Then the efficiency that fits is (kMostMeanCount − background) / decays, rounded down to two digits with roundedDown so it stays under the limit. It goes back through withRemedy as a Remedy on the Efficiency entry, worded "Take an efficiency of %1". If the background alone reaches the limit, that value is not positive and no efficiency helps, so I return the bare refusal.

The test should pin both the offer text and the value: 1.2e19 decays with 2 s of 1e17 background gives "Take an efficiency of 0.066". It should also check that putting the offered value back into the settings makes the refusal empty.